Starting a command resets the screen to the list, but only the reset asked for from the entry helpers ends the card's open entry. Other commands reset with the text box, word list or calculator still open, so typed text may be dropped or left hanging. Every reset should store typed text first, close the card's tools, and stop the command if storing fails. The card's number-entry test should keep only the faults seen on the card.

Right now `fom11gamencler` runs `resetPanels` and `m_session.reset()`. Only the `resetRequested` lambda calls `m_session.endEntry()` before it. Any other command that starts with `fom11gamencler` skips ending the entry. I'll move `endEntry()` into `fom11gamencler` itself as `endEntry() && reset()`, so a failed store makes it return false and the command stops; the user has already been told. `resetRequested` can then connect straight to the slot. `LedgerSession::open` should also close the tools after ending the entry. Separately, `readIntoCard` repeats all of `readStored` and adds only `m_card.load`. It reads better as `readStored` followed by the load. That keeps the two from drifting apart in how the stored bytes and file identity are recorded.

In the `ItemCard` `NumberEntries` test, ten of the twenty-one rows exercise the number-entry rule itself: leading plus, stray letters, padding, lone or repeated points, wrong grouping, full-width minus and commas. That rule probably belongs to storage's `numberEntry` tests. I need to check that every dropped row is covered there before trimming. The card test should keep grouping, full-width digits, overflow, negatives, decimals refused on integer fields, and the empty entry. It should also get a comment saying where the rest lives.